A uint64 array is refused when it is given an array of another size, or a copy of one, but only when the target is a plain named variable. A struct's uint64 array field, and a declaration with its type and a Clone of another size, are still accepted, and the wrong sizes then cut the value. Both should be reported as a type mismatch at the assignment.

Today the check in visit(AssignNode&) runs only when targetName is non-empty. It unwraps a Clone() with no arguments to reach the source and looks up types through pathTypeOf, falling back to the scope slot. It builds a "cannot assign ... of type ..." type error and throws. A field target such as a struct's array member never reaches it. The declaration-with-type path probably never reaches it either, because that code is separate from plain assignment.

I will move the check into a member, refuseUint64ArrayOfOtherSize. It takes the target type, the target's wording and the value, so both assignment and declaration can call it. The slot-type lookup becomes slotTypeOf. For assignment, when targetName is empty, I resolve the target through namedSlot on node.target and word it with sourceWordsOf. The declaration visitor still needs its own call, using the declared type. Tests should pin down a declaration given a Clone of another size and a field given another size. Each is expected to report one error, and the existing four cases should still pass.